Importing a change set can take a long time, and the user sees no phases and has no way to stop it once the import itself has begun. Cancel on the progress window should work during the import too, not only while the archive is unpacking. The progress bar should name the phase the import is in. A cancel must stop cleanly: the transaction is undone, the main database stays exactly as it was, the archive stays so it can be imported later, and the user gets the single "The import was cancelled" message instead of a failure report.

Inside ChangeSetImport::Run the import runs as one lambda inside a transaction. It renumbers the tables. It inserts the top-level new rows. Then it applies the first deletions, retires named twins, imports changes and takes over stamps. After that it inserts the child rows. Last come the remaining deletions, twin merging and recording, letting go of gone parents, and following names. Each step returns false to abort, and a false result rolls the transaction back. Nothing in this chain asks the caller's progress function anything, so the Cancel button is dead for the whole of the import.

I want a small member, Going(phase), that reports one of six fixed phase texts, such as "Importing: new records under others", through progress_. Done and total are the phase index and the number of phases. If progress_ is null, or it returns true, Going returns true and the import carries on. If it returns false, Going sets result_.cancelled and returns false. That false fits straight into the existing chain of short-circuits, so the same rollback path that handles failures also handles a cancel, and I don't add a second way out. I put the checks at the phase boundaries rather than inside every per-row loop. That keeps the texts coarse and stable for tests. The last check comes after FollowNames, so a cancel at "saving" still rolls back before the commit. The caller probably needs to turn cancelled into the kCancelled message rather than kUnchanged, and that still needs a look in ImportCommand.

Because phase indexes the list, it must stay below kPhases.size(). The calls only use 0 through 5, which is fine. The test cancels at "Importing: new records under others". It should check that the cancelled message is the only prompt text and that the last progress step is that phase. It should also check that the main state matches the state from before, and that the archive still exists.